Dropping a director slot's video onto a scene frame or its display only works when a real QDropEvent reaches the widget. Other code, and tests, need a way to perform the same drop without building an event. The payload and origin checks and the pixel mapping must stay the same.

Right now DirectorDropTarget::handle does all the drop work inside its QEvent::Drop case. It casts the event to QDropEvent, checks the payload through accepts(const QEvent*), decodes the slot, maps the event position from the receiver through global coordinates into m_display (or keeps it when there is no display), calls m_handler, and accepts the event. accepts itself also casts the event to reach the mime data and the source. So the drop logic is tied to having an event object, and nothing can reuse it. I'll change accepts to take the QMimeData and the drag source directly. I'll also split the drop logic out into a public drop(receiver, data, dragSource, pos) that returns true when it handled the drop. handle stays a thin adapter: it passes the event's mimeData(), source() and pos() on, and accepts or ignores the event based on the result.

Rejection still has to cover null data, a missing director mime type, a source outside m_origin (or m_origin gone), and a payload that fails to decode. In all of these, m_handler must not run. The header needs a QMimeData forward declaration. The frame and display classes should expose their DirectorDropTarget through a dropTarget() accessor so callers can reach it. Tests should check the coordinate mapping into the display, and that a foreign source or a bad payload returns false.